The offscreen main-window test suite has grown into a catch-all, and it is slow to run. Alongside tests that need the whole window, it checks toolbar enabling per page, receiving a file opened with the program, row state icons, double-click viewing, the parameters form's folder fallback, and sending as a workbook from the send button's menu. One of these never uses the window at all. I want this suite limited to whole-window scenarios, with those behaviours checked where they belong and kept covered. Failures should then point at the right component.

The fixture opens a full TFormMain offscreen over real folders, with dialogs scripted through ScriptedUiServices. Every test that calls `Open` pays for that setup. Several tests here only use the window as a way to reach one narrower piece. StateIconsFollowTheStamps only checks what DocumentListModel::IconOf returns for files carrying Modified and Posted stamps. ParametersShowTheNearestFolderWhenTheSavedOneIsGone builds a TParamForm directly and never touches `window`. CommandsFollowTheChosenListAndTheOpenSchoolYear is a table of enabled states for each DocumentPage, with and without a SchoolYearLabel.

I am taking six tests out of this file: the command-enabling table, AFileOpenedWithTheProgramIsReceivedAfterAsking, StateIconsFollowTheStamps, DoubleClickViewsEvenWhileViewIsDisabled, the parameters folder fallback, and SendingAsWorkbookFromTheSendButtonsMenu. What stays is what needs the whole window: refresh keeping the selection, keyboard reachability of every command, delete acting on the shown page, cancel at the exit question, and the parameters apply/cancel flow. That last one still checks that tbtnRun goes disabled on the InBox page once the school year is closed, so some enabled-state coverage remains here anyway.

I am moving the coverage, not throwing it away. The behaviours still matter. The posted icon must win over the edit icon when both stamps are present. Double-click must open FormViewTable even while tbtnView is disabled. OfferToReceive must ask first, copy under the header's file name, and remember LastReceiveFolder. The workbook action must mark the row with RowIcon::Get. Where those checks end up depends on how the rest of the project's tests are arranged, and I still need to look at that. The model icon test and the parameters form test can probably run without the main window at all. The receive and send flows probably still need a window or a scripted equivalent.

Once the tests are gone, some includes become dead. GradeDataFile.h was there for the file-level pieces; GradeFile itself comes from the test support helpers and is still used by the remaining tests. QAction and QMenu were only for the send menu lookup, and `<map>` only for the icon expectations. QLabel looks unused by what remains, but I have to check that nothing else relies on it transitively. QToolButton stays because the fixture's `Enabled` and `Button` helpers still deal in tool buttons. QTableView and QLineEdit stay too: the remaining parameters test reads edtSchoolYear, and the grids are still used elsewhere in the file.

Before dropping an include, I will check that the fixture's helpers (`Open`, `Choose`, `Enabled`, `Path`, `WriteBytes`) don't need them. If a helper now has no callers left, it should go too, rather than linger as dead test code.

In the new homes, the tests should pin the exact strings these ones used. That means the Greek question and success messages for receiving and sending, and the save dialog title "Αποστολή ως Λογιστικό Φύλλο..". They should keep the same expected values: page index 2 for Templates, Post beating Edit, and the nearest existing ancestor folder shown while DBPath itself stays unchanged. That way the move does not quietly loosen any check.